The main window's panel buttons are wired to actions by their widget object names. MainPanel emits the raw key string, and MainForm compares it against a long chain of string literals, parsing layout numbers out of names like "VL13Btn". Mode and URL choices are bare integers (0 and 1). A renamed or missing control makes a button that silently does nothing, and nobody notices. I want panel clicks, UI modes and camera URL kinds expressed as named, type-checked values. A test should catch any command that no control of the design reaches.

Today MainPanel builds its controls from the design. For any key found in one of two QHash tables, pressButtonToolTips or toggleToolTips, it wires PictureButton::clicked to emit clicked(key). The "NormalLayoutBtn" push button emits its key the same way. MainForm::onPanelClick then walks an if/else chain of QLatin1String comparisons. For layouts it checks startsWith("VL") and endsWith("Btn") and calls toInt on the middle. The press-feedback flag and tooltip number come from whichever table holds the key. So the same set of names lives in three places: the design, the tables and the dispatcher. A typo in any one of them produces no compile error and no runtime complaint. The click is just dropped.

The cause is that a string is the only contract between panel and form. The fix is a single table that maps each key to a command enum value, its tooltip number and whether it shows pressed feedback. MainPanel looks keys up in that table through PanelCommands::byKey and emits commandIssued(PanelCommand). MainForm switches on the enum. I considered keeping the string signal and just centralising the literals, but that still leaves the form parsing names. A switch over an enum also lets the compiler warn about unhandled cases.

Layouts need some care. Rather than six near-identical cases, I ask PanelCommands::layoutOf(command) for an optional layout number and call chooseLayout with it before the switch. The switch then gets a default branch for the layout values. The catch is that the default also hides any new non-layout command someone forgets to handle. I accept that and let the test cover the mapping side instead.

The integer modes go the same way. showUI, m_layoutMode and LayoutMode() move to a UiMode enum with Normal and FullScreen, and the escape handler passes UiMode::Normal. FullScreen still arms escape. In Normal the event box visibility still follows whether a last event exists. In FullScreen, refreshEventBox still hides the box. Camera::getURL gets a UrlKind with HostOnly and WithLogin, replacing 1 and 0, both in openCameraWebPage and in the duplicate-URL check inside Camera::connect.

Other places need follow-up. PanelLayout::applyMainForm receives m_layoutMode, so its parameter probably has to become UiMode. Any other callers of showUI, LayoutMode or getURL need a look as well. PanelCommand must be registered as a Qt metatype so it can travel through the signal and be read from a QSignalSpy. The header has to include the new PanelCommand and UiMode headers. The QHash include in MainPanel can go.

The tests should pin down two things. First, walk MainFormDesign::panelControls, resolve each key through byKey, and assert that every command from Record through Layout16 is reached exactly once. That catches both orphaned commands and duplicate keys. Second, a parameterised click test builds a real MainPanel, finds a control by object name, clicks it and checks the emitted command. It should cover a toggle (RecToggle), a layout (VL13Btn), a plain press button (ExitBtn) and the QPushButton path (NormalLayoutBtn → ShowPanel), so both wiring routes are exercised.